When the tool builds its reports object, the reports code opens the project file again on its own and reads the schema a second time, even though the tool already has that project open. The reports should use the tool's open project, the same way a host passes in its own project, so the file is opened and its schema read only once.

Today `Tool::reports()` calls `SetPointersFromFile` with `ReadableProjectPath()` plus the folders, the temp path, "SQLite" and `kCurrentUserRoot`. Judging by the name, the reports object probably opens the project itself from that path. Meanwhile the tool keeps its own `database_`, reachable through `database()`. So the same project is opened twice, the schema is read twice, and the reports may not see the exact connection the tool works with. The fix is to call `SetPointers` instead, the entry point a host uses. It takes the database plus the opened tables CR, SCN, SCD, DATA, SCR and BD, then the same folders, temp path, "SQLite" and root.

I call `database()` before passing `database_`, because `database()` probably creates the connection lazily. It also needs a look whether `SetPointers` expects an owning or a shared handle of `database_`. I also need to check that every table `SetPointersFromFile` opened is in my list. A test should build reports through the tool and confirm that the project is opened only once and that report queries still return data.